The library doesn't build on non-x86 processors such as aarch64. The AVX2 wavefront declarations in the levels wavefront header are exposed on every architecture, even though they only exist for x86. Non-x86 builds should compile cleanly and fall back to the portable forms. levels_wavefront_supported must still be callable everywhere.

Right now the header declares levels_pass_wavefront and its inline convenience overload without any condition. The source file that defines them pulls in immintrin.h and AVX2 intrinsics, so on aarch64 it can't compile, and those declarations would promise functions that don't exist there. The x86 code was tied to the arch check directly with defined(__x86_64__) || defined(__i386__), scattered file by file. I'd rather centralize that. I'm including the shared arch header and wrapping both overloads in DITHERING_ARCH_X86. levels_wavefront_supported stays outside the guard because callers use it to pick a path on every build. WAVEFRONT_MAX_WIDTH sits after the guard, so it stays visible too.

In the source file, levels_wavefront_supported moves above the guard and keeps returning cpu_has_avx2(). That function presumably reports false off x86, but I should confirm it. Callers that name levels_pass_wavefront directly still need a look to make sure they are guarded as well. In the tests, make_image moves out so portable tests keep it. The wavefront cases, including wavefront_reports_impossible_widths, sit under the guard. A non-x86 build should compile and link, and levels_wavefront_supported should report false there.